Fitting noise to a run whose pooled residual autocorrelation fits no stationary AR model fails today with an input error, so no noise description comes out at all. Such residuals should be treated as data and still yield a model. The output should also carry a spatial map of the noise sd, not just a single tSNR, so that the noise level can vary across voxels.

Today fitNoise calls fitTemporalCorrelation and throws formats::InputError when the result is not usable, with the message that the pooled autocorrelation "is not that of a stationary process". The NoiseFit struct in this header holds the mean image, mask, physio and AR/MA estimates, but no per-voxel noise level. I am replacing the temporal fit with fitTemporalModel, which takes the periodogram as well and can fall back to a lower order, to uncorrected Yule-Walker or to white noise, or pick a spectrum instead. That removes the throw. I am also adding noiseSdMap, a smoothed sd map built from the residual squares, the lag-0 sum of the projected fit and the thermal variance.

In this header that means including spectrum_fit.h, because the fit now refers to the spectral alternative, and adding the noiseSdMap vector next to meanImage, with a comment pointing to noise_level_map.h. The writer then saves the map as noise_sd.nii.gz and points sd in [noise] to it. A test should check two things. A run with oscillating residuals, such as a near-Nyquist sinusoid, should now fit instead of throwing, and should say why it fell back. The map should have one value per voxel of the grid.